The purchase-plan finder form keeps its own copy of query and reset handling, and its header lists every date picker, combo box and edit it owns. It also uses std::function without including <functional>. I want it to lean on shared finder behaviour, with a slimmer header that doesn't expose its internals. Tests must keep driving it through the same accessors, and behaviour must stay the same.

Right now TbuPlanFinderFrm overrides Query() and Reset() itself and stores raw pointers in the header: set_, begin_, end_, dept_, type_, audit_, batchNo_, code_ and the ware_[3] array. Its inline accessors (BeginDateEdit, DeptBox, WareEdit and the rest) just return those members. The header uses std::function for the OnCreated hook without including <functional>, so it only compiles through some other include. The same kind of duplication is being pulled out of the plan bill form and picker into shared helpers (PickButton, SelectBoxId, LoadWithProgress). The finder should follow the same direction.

I'll drop the Query/Reset declarations and the private fields from the header, which leaves the accessors as out-of-line declarations with the same names and signatures. Tests and the OnCreated hook keep working unchanged. I'm keeping the accessors rather than removing them because tests use them to drive the modal finder. The source file now has to define each accessor and hold the widgets somewhere. I still need to check that the base TBillFinderFrm's query and reset cover what the overrides did for plans: date range, department, type, audit, batch number, code and the three ware fields. Tests should pin down that every accessor returns a live widget, that WareEdit works for indices 0 to 2, and that reset and query still give the same filtering.